Publishing the web reports sends the pages one at a time, and the event loop keeps running between pages so the status line can update. During that time the Publish web form still accepts input. A second click on Publish, a click on Cancel, or Esc can start a second publish on top of the first, or close the form while pages are still going out. While a publish runs, the form should refuse to start another one and should not close. When the publish ends, every page should be on the server, the status should report the count, and both buttons should work again.

The form hands the work to publishReports, which reports progress through a status callback. The lblStatus text begins with "Transfering " while a page is going out. Because the status updates need the event loop to run between pages, any queued click or key press on the form is handled during a publish. As far as I can tell, nothing on the form stops cmdPublish from starting a second publish, and nothing stops cmdCancel or Esc from closing the dialog under the running one. That is where the problem comes from. The publish is not truly blocking, but the form acts as if it were.

I could make the publish fully blocking by stopping the event loop for its whole length. That would freeze the status line, and the progress feedback is the whole reason the loop runs. So I keep the event loop running. During a publish, cmdPublish and cmdCancel are disabled, and a close or Esc arriving in that window is ignored. Both buttons are enabled again when publishReports returns, whether it sent everything or failed. I still need to check how the form handles Esc and its close path, so that the guard catches Esc even when the focus is on a text box and not on a button.

publishReports now says there is nothing to send before it tries any connection. It shows a message for a missing folder and another for a folder with no *.html files. The existing test settingsAreStoredEvenWhenTheConnectionFails points at an empty pages folder. Under the new rule it would stop at "no pages" and never reach the failing connection it exists to exercise. So that test has to create an empty rd0001.html first, so that the connection to 127.0.0.1:1 is really attempted and the stored settings are checked after a true connection failure.

The new test starts a LocalFtpServer with a user and password, and it is skipped when python3 with pyftpdlib is missing. It writes five rd000N.html pages and runs the form for real. A zero-interval QTimer fires inside the event loop that runs during the publish. The first time the status starts with "Transfering ", the timer records whether both buttons are disabled. It then clicks Publish and Cancel and sends Esc to the focus widget, or to the form if no widget has focus. Clicking a disabled button does nothing, so the record of the button state is what proves the guard. The Esc press tests the close path separately.

After the publish, the test asserts several things. The timer actually fired during the transfer. The buttons were off at that moment. The form is still visible. No message box was raised. The server root holds exactly the five pages, with no duplicates from a second run. The status reads "5 files sent.". Both buttons are enabled again, and a final click on Cancel now closes the form. That final click shows the guard lifts once the publish is done.